When many mails in a save run share one base name, reserving each file name starts trying numbered variants from _1 every time. For a run of a million mails that becomes quadratic and slow. Name lookups also go through an ordered set when they only need membership. Naming should stay fast for huge runs and hand out exactly the same names as today.

Today ReservePath first tries the plain name. On a clash it loops from number 1 upward, building each "_N" candidate and checking Contains before Add. With thousands of copies of "Hi", the k-th copy walks k candidates, and each lookup is a logarithmic search in a std::set of folded u16strings. The fix is to let UsedNameSet remember, for each stem, the number from which to resume looking. A stem is the folder, the base and the extension length, and the extension length matters because it changes how FitComponent trims the base. Names are never released, so every number below the remembered one is still taken, and starting there gives the same smallest free number as starting at 1.

The search itself still checks every candidate. So when another base such as "Hi_2" has taken a number meanwhile, it is skipped, and an earlier gap like "Hi_1" stays reachable, because the counter only advances to one past a number this stem actually handed out. Case variants fold to the same path but have different stems, so "hI" after "Hi" still probes from its own counter and skips what is taken.

I also merge Contains and Add into one Insert that returns the insert result. I switch the containers to unordered ones, since nothing iterates them in order. Tests should cover sequences of repeats, other names taking upcoming numbers, case variants and two independent bases.